The benchmark comparing atrad against its plain transcription points readers to the transcription at the wrong location under tests/sequencing. It also probably no longer builds now that the plain reference lives under src/sequencing in the orvane::plain namespace. Fix the comment and make the benchmark compile again, with unqualified plain references working.

The header comment of this benchmark says the plain transcription of atrad's rules is in tests/sequencing/plain_atrad.h. The file is now src/sequencing/plain_atrad.h, and the include already reads sequencing/plain_atrad.h, so only the comment's path is stale and I correct it. The code probably refers to the reference as plain::something. If plain_atrad.h now puts that code inside orvane::plain and not a top-level plain, those references no longer resolve.

I could qualify every call with orvane::plain, but a namespace alias right after the includes is one line and leaves the call sites as they are. I put it at file scope, before the anonymous namespace, so code inside that namespace sees it. I still need to check that nothing else in this file declares its own plain, because the alias would clash with it. A build of the benchmark is the real check. Its printed ratios should not change, since only where names resolve has moved.